A scenario script can run for as long as it likes. Each advance step is capped, but nothing limits how many a script holds, so a run may never come to an end in practice. I want the parser to reject a script whose advances together pass more than a day of simulated time, naming the line where the limit is crossed. Separately, a line saved with Windows line endings is wrongly counted one character too long, so a CR LF line at exactly the maximum length fails while the same LF line passes.

Today parseScenario checks the line length and looks for NUL bytes before it strips a trailing '\r'. That means the CR of a CR LF ending counts toward kMaxScenarioLine, so the limit depends on how the file was saved. I will strip the '\r' first and then check the length and NUL bytes against the bare line. I will also update the header comment to say that length is counted without the line ending.

For the time cap, each Advance is already bounded by kMaxAdvanceSeconds and each AdvanceFrames by kMaxAdvanceFrames. A script can still hold many such steps up to kMaxScenarioBytes, so the total is effectively unbounded. I will keep a running total in parseScenario, adding value for Advance and frames / kFrameRate for AdvanceFrames. When the total goes past a new 24-hour constant, parsing fails with an error tied to the offending line. That constant belongs in the header beside the other limits. kFrameRate probably lives in panel_session.h, so that header needs including. I should confirm its type is floating point, or the frame division will truncate.

I am checking at parse time rather than during the run because the script then fails before any session opens or any file is written. The comparison is strictly greater-than, so exactly 86400 s is allowed. Tests should pin down several cases. A script totalling exactly a day passes. One more second or frame fails and reports the line that crossed the limit. Mixed seconds and frames add up correctly. A 1024-character line passes with either LF or CR LF, and a 1025-character line fails with both.